When two instances run at once, they decrypt backups into the same shared output folder. Starting a decryption or cleaning up in one instance deletes files the other is still using. Each running instance needs output files that no other instance can destroy. Leftover folders from instances that have ended should be removed.

Today every instance decrypts into DecryptOutputFolder(), which is WorkingRoot() plus kDecryptOutputName. The emptying step in RunDecryptionTool and BackupEngine::CleanUp both unlink every file there, whatever instance wrote it. The engine will claim the shared folder, or a fresh folder beside it named with a dot and six random characters. So in this file I need two helpers that the engine can call. IsOwnDecryptOutputName recognises those sibling names: exactly the base length plus seven, starting with the base, a dot right after it, and not ending in ".lock", because the claim probably keeps a lock file beside the folder. RemoveFilesIn is the old EmptyFolder moved here and shared. It unlinks files and links but leaves sub-folders.

I keep the name check purely textual. The caller still does lstat and the claim test before it removes anything. A test should pin down that "base.abcdef" matches, and that the lock name, the bare base, and wrong lengths are rejected.